Today the OFDM equalizer in pilot mode can only update its channel estimate as part of equalising a whole symbol. A receiver that needs just some bins, or only the channel estimate itself (for example to weight soft decisions by channel state), still has to equalise every cell. It should be able to refresh the estimate alone, with exactly the behaviour that equalising the symbol would give.

At present `OfdmEqualizer::process` does two things in pilot mode. It picks a pilot layout: the base layout when no key is set, otherwise the matching keyed layout, or none when the key was never added, in which case the previous estimate stays. It then runs `estimate_from_pilots` and multiplies every input cell by `inverse_or_zero` of the estimate. I want a public `estimate(input)` that does only the first part. I am moving layout selection into a private `current_layout()`, and `process` will call `estimate` so the two paths cannot drift apart. `estimate` must do nothing in training mode or when the input is shorter than n_fft. `inverse_or_zero` moves into the class as a public static so a caller equalising selected bins applies the same coefficient.

The test should use key 1 to show that the estimate updates only the bins that phase's pilots reach. Bin 9 should become the new value while bin 5 keeps the old one. A 15-cell input should leave the estimate as it was.